When "TEXTURES" copies the discs into a new shared "Textures" folder, other processes can see that folder while it is only half filled. A run that is killed partway leaves a partial tree behind, and the next run does not notice it. The folder should appear all at once and only when it is complete. Whatever an interrupted run of ours left should be cleaned up on the next run, while similar-looking folders that belong to someone else are left alone. The finished folder should carry the ordinary permissions of a folder made in that place.

Right now the TEXTURES process fills the shared "Textures" folder directly in place, so the folder exists, and can be read, before it is complete. If the run dies halfway, nothing tells a partial tree apart from a finished one. The transfer layer already names hidden temporary siblings of the form ".name.part-suffix" for single files. I want the same approach for a whole folder: build it under a hidden sibling, then rename it onto the real name once the copy is done. I would rather not copy into the real name and delete it on failure, because a crash would still leave a visible half-filled folder.

The hidden build folder is kept at 0700 while it is filled, so nobody looks in or plants anything inside. That means publishing has to restore the mode a fresh folder gets in that parent. I take that mode by stat-ing the folder right after mkdir and before the chmod, then apply it just before the no-replace rename. The rename must never clobber anything already at the name, whether a folder, a file or a dangling link. If it fails, I keep the hidden folder so the caller can decide what to do. Leftover cleanup only removes directories matching ".Textures.part-" with a temporary-sibling suffix that the effective user owns. That protects something like ".Textures.part-theirs".

The process test should plant both an interrupted build and a foreign hidden folder, then check three things after the run. The shared tree should contain only the foreign folder and the complete Textures folder, including an empty subfolder. The published folder's mode should equal that of a subfolder made inside it. The mode should also not be 0700-like, so it must have some group or other bits set.